Exporting a large document to Word is slow. The body part gets compressed at the highest zlib level, which costs a lot of time for very little size saved on repetitive XML. Bring the export time down without making packages noticeably larger.

The spool behind the document body opens a raw deflate stream with deflateInit2 at Z_BEST_COMPRESSION. The comment there says level 9 is chosen only because the package's other parts use it. For a body that is mostly repetitive WordprocessingML, the highest level searches much harder and buys almost nothing. The other writer is now moving block-to-XML work onto its own thread. Once it does, compression becomes the step that keeps running after the last block has been handed over, so the best level's cost shows up directly in how long the export takes.

I am switching this stream to Z_DEFAULT_COMPRESSION and leaving the raw window (-MAX_WBITS), memLevel 8 and the strategy as they are, so zip entries are still valid raw deflate. I am not adding a tunable level, because nobody asks for one. I will rewrite the comment so it gives the real reason for the level. A test should confirm that the entry still inflates back to the same bytes with a matching CRC, and that a failed init still sets m_failed.